The known-servers memory, meaning which servers offer STLS and which certificates were accepted, lives only in the settings store, and every connection reads from it and writes to it. The server diagnosis needs to run the real POP3 log-in without remembering anything, and it cannot do that today. When a certificate is refused, callers get only an error message, so the diagnosis cannot tell an expired certificate from a wrong name or a self-signed one and give the right advice. A connection should be able to use a memory that the caller hands it. A certificate refusal should carry the certificate and the reason it failed.

Today the tests reach the memory through static calls on TKnownServers: OffersStls, TrustedCertificate and TrustCertificate. That means there is one memory, and it is the settings store. A POP3 connection that learns a server offers STLS, or that the user accepted a self-signed certificate, writes straight into it. Probably because of this, the diagnosis carries its own copy of the log-in. It has its own kImplicitTlsPort rule for deciding on TLS from the first byte, and a TReplyCheck subclass that judges replies the way the component does. That duplicate can drift away from the real behaviour, and I want the diagnosis to drive the component's own log-in stage by stage instead.

The diagnosis may still read what the store knows, but it must not write to it. So I am not adding a "don't remember" switch on the connection. I am making the memory something the connection is handed. The stored one stays the default, and a plain in-memory one can be passed in, or wrapped read-only the way the diagnosis does with the TKnownServers it now receives. The tests then ask the stored memory through an instance, StoredKnownServers(), instead of static calls. Every test in the POP3 security, TLS and diagnosis suites that used the statics has to move over. How a null KnownServers falls back to the store still needs a look in the connection code.

A new test should pin down the handed-in memory. It uses a self-signed server, an in-memory store set on pop3.KnownServers, and a handler that counts questions and says yes. After one connect, the fingerprint is in the handed-in memory and the stored memory still returns an empty string for that host and TLS port. After a second connect with OnUntrustedCertificate cleared, the connection still succeeds and the question was asked exactly once. That proves the connection reads the accepted certificate back from the memory it was given, and not only writes it there.

For the refusal, the diagnosis test wants advice that begins "The server's certificate has expired (valid to " or "is made out to another name", and that does not mention an authority this computer trusts. Matching substrings of the error text, such as "IP address mismatch" or "certificate has expired", would tie the advice to wording that comes from the TLS layer. So the refusal should carry the certificate information along with a problem kind.

In the refusal test I add a TCertificateProblem to each case: NameMismatch, Expired or SelfSigned. I call Connect directly, catch ECertificateError, and check that Certificate().ProblemKind matches the case and that the fingerprint is the served certificate's. If Connect returns, the test records a failure. The existing checks on ConnectFailure should not change. The kind is still CertificateRejected, the text still holds the problem, the fingerprint and the sentence about accepting it once in the Skywren window, the connection is not left open, and nothing is trusted in the store afterwards.

The other assertions in this file keep their meaning and change only in how they reach the memory. Automatic mode learns STLS into the store. Accepting a self-signed certificate remembers exactly its fingerprint for that host and port. A different certificate on the same port is still rejected and named by its own fingerprint. Since the diagnosis now uses the component's log-in, I expect new failure kinds such as TlsTooOld to show up there too, though that work belongs to the security tests.